Selecting a profile is sluggish once the profile list grows large. Every selection saves the list file, and with about a thousand entries that save takes noticeably long, almost all of it spent turning the JSON into text. I want that save to be much cheaper. The files on disk must not change at all: the same indented layout, every comment kept where it was, UTF-8 written as is, and CR LF line ends. A file written by an earlier version and the same content written now must compare equal byte for byte.

Today StyledJsonText builds a JsonCpp StreamWriter each time, with three-space indentation, commentStyle "All" and emitUTF8. It writes the value into an ostringstream, appends a final '\n', and then copies the text line by line into a second string. On that pass each '\n' gets a '\r' in front of it unless one is already there. A write that throws is traced and the function returns an empty string. The line-by-line copy was already tuned. What remains slow is the stream writer itself: it does most of its work through stream inserts and copies of member names, and a 1,000-entry list pays that cost on every selection.

Tuning the builder settings or the CR LF pass would not reach that cost, so I will write the text myself into one std::string, adding CR LF at the point each line ends. That removes the ostringstream, the separate conversion pass and the sstream include. The risk is drifting from JsonCpp's layout, so the new writer copies the stream writer's rules exactly. Empty arrays and objects are written as [] and {}. Every array element goes on its own line, because with all comments kept the stream writer never puts an array on one line. Members are written as "name" : value, with a comma after every child but the last. A before-comment goes on its own line. A same-line comment follows after one space, and an after-comment starts a new line.

Comments need care. A comment can span lines, so every '\n' inside it becomes a line end. When the next line starts with '/', it gets the current indent so it lines up with the value. If the comment already carries a '\r', LineEnd must not add a second one, which is the same rule the old pass used. String escaping has to match too. Quote and backslash are escaped. \b, \f, \n, \r and \t get their short forms, any other byte below 0x20 becomes \u followed by four lowercase hex digits, and everything else, including 0x7f and multi-byte UTF-8, is copied as it stands. Strings and member names are handled as pointer ranges through getString and memberName with an end pointer, so a name with an embedded NUL or an empty name comes out whole. Numbers go through Json::valueToString for the largest int, largest uint and double, which should reproduce the stream writer's digits.

Two structural details matter for speed and for matching. Object iteration already runs in byte order of the names, which is the order the stream writer sorts them into, so I can walk the members directly without building a sorted vector of name copies. Arrays are maps underneath. Looking each index up would be wasteful, so I walk the iterator in index order and write a null wherever an index was never set, because that is what the stream writer prints for a sparse array.

The same goal touches other code. ProfileStore::Select should reuse the list value kept since the last commit and change only "profileselect" instead of rebuilding it. The profile data cache should move roots rather than copy them. The writer is the shared piece under both.

The test should configure a StreamWriter exactly as the old code did and convert its output to CR LF the same way. It should then require StyledJsonText to match byte for byte across many values: null, 0, empty containers, the int64 minimum and uint64 maximum, a range of reals, every escape together with control bytes, 0x7f and non-ASCII text, names with NUL or empty names, nested containers, line, block and multi-line comments at each position, and a sparse array with unset leading elements.